The opening-cost check, which compares reading a file through a mapping against reading a copy, fails spuriously when several such tests run at once. The copy's extra resident memory exceeds the allowed slack because of allocator overhead. The check should tolerate that overhead and still catch a real regression.

Right now opening_cost exits successfully only if the whole line was read, copy.faults is at most faults + 8, and the copy's resident bytes (copy.pages * page) stay within mapping.pages * page plus max(extra, 64 KiB). That 64 KiB floor was sized for "the reader itself". With eight such tests running together, the allocator's own bookkeeping adds up to 168 KiB more resident memory on top of the reader's. So the page comparison trips even though nothing is copying the file.

I'll raise the floor to 256 KiB. That covers the observed 168 KiB with margin and is still far below what a real copy would cost. A copy rounded to a huge page takes 2 MiB more, and one faulted in page by page shows up as hundreds of faults, which the fault bound already catches. I'll keep extra as the override when it is larger, leave the fault slack alone, and update the comment to say why the floor is what it is.